The schedule-file tests and the board data-file tests each build the same main-window fixture by hand. Both set the same module, division, packet and form-width settings, both set the "Time" file-type name, and both define an identical helper that adds a schedule row. When the board setup changes, every copy has to be edited. Both suites should get this setup from one shared place, and each should keep only the settings that are its own.

Today ScheduleFileTest derives from testenv::ProgramFolderTest and owns a unique_ptr<TFormMain>. In SetUp it sets ModuleWidth 6, ModuleHeight 2, DivisionHeight 1, PacketKind 1, FormWidth 2 and FileTypeNames[20] = "Time". TearDown resets the form before calling the base TearDown. It also has addRow, which appends a ScheduleRow with zone 0 set to {3, 5, pages, 20, 4} and zone 1 set to {-1, -1, 0, 0, 0}. BoardDataFilesTest repeats all of this almost word for word. The one difference is that its addRow takes a QByteArray name, while this file passes const char*. I am moving all of it into a boardtest::BoardFormTest base in a shared header, boardformfixture.h. The text-editor suites are getting the same treatment through their own editor fixture.

Here SetUp becomes BoardFormTest::SetUp() followed by the one local setting, FlagViewSchTime = 0. The form member, TearDown and addRow all go. The shared addRow has to accept both the string literals used here and the QByteArrays used in the board data-file tests. QByteArray converts implicitly from const char*, so a single QByteArray parameter probably covers both callers, and setContentNameBytes already takes it in the board data-file tests. addLayout and the other local helpers stay in this file. Nothing about behaviour should change, so the proof is the existing tests in both suites passing unchanged, with the same row zones and settings as before.